The per-area parts of the settings record are still spelled with a "Fields" suffix (ClockFields, MailFields, RouterFields, AnalogPortFields). That reads like the Field descriptor lists that describe those parts, so the two get confused. The record struct types should be named as records, and every user should get them from one shared header. The device-clock area should follow along.

In the clock area file, ClockMember takes a pointer to a member of ClockFields and wraps it through MemberField with &SettingsRecord::main and &MainPart::clock. Clock() builds its field set with the alias C = ClockFields. StoreClockFromRecord reads workRecord().main.clock as a const ClockFields& before choosing the manual-date path when daytimeAction is 1. The record parts are being renamed to ClockRecord, MailRecord, RouterRecord and AnalogPortRecord. So here I switch the member-pointer type, the alias and the local reference to ClockRecord, and add the shared include.

Every user of these types also includes settings/areas/record_parts.h directly, so I add that include here too rather than counting on another header to pull it in. I still need to check that it defines ClockRecord. The clock dialog, the maintenance tests, the mail and router tests and the analog field builder make the same rename. The behaviour must stay the same, so the existing load and store tests are the check: daytime load, the command count on store, and manual clock. They should compile and pass with no change beyond the type names.